The readings table shows each candidate's rendered instant, but nothing about how that instant reads on a wall clock in a particular time zone. Users who pass a display zone want an extra column showing each reading's local time and abbreviation, headed with the zone name. When a reading was placed in a local zone and its wall-clock time fell in a DST gap or fold, the table should print a visible note under that reading so the ambiguity isn't silent. Without zones, the table must look exactly as it does today.

Right now append_table builds one Row per shown reading with rank, score, label, rendered and flags. It measures the widths of the first four columns. rendered is the last padded column: when flags is empty, rendered is written raw so the line has no trailing blanks. Otherwise rendered is padded, a gap follows, and the flags are styled. Under each row the optional notes from note_texts are indented to label_column. There is nowhere for per-reading zone information to go.

The caller computes the zone data itself, from the zoned readings and the looked-up zones, and hands it over as a ZoneColumns: a header, one local string per reading, and one note per reading. I pass it as a nullable pointer that defaults to nullptr. That way existing callers and the batch path stay untouched, and append_table doesn't need to know about TimeZone or placement. The column only appears when zones is non-null and the header is non-empty. A local-zone-only run can then supply notes without adding an empty column.

The local column sits between rendered and flags. That changes the last-column logic. With no flags and no local column the old raw rendered output stays. With no flags but a local column, rendered gets padded and local becomes the unpadded last field. With flags, local is padded to local_width before the flags. The header row goes through the same path. Its flags field is "flags", so header local is padded too. local_width starts from display_width(header.local) because the header text contains the zone name and could be wider than the values. I use display_width, not size(), because zone names and abbreviations can be non-ASCII.

Indexing needs care. rows covers only the shown readings, which can be fewer than readings.size() when style.all is false. zones->local and zones->notes are built over all readings, so index i is in range, but I still bounds-check both vectors and fall back to an empty string. The placement note is printed after the row and before the style.notes check, marked with "! " in yellow and indented to label_column. A zone warning should show even when the ordinary notes are off.

Tests should pin a few things. With no zones, output is byte-identical to today. With a display zone, the header reads "local (Zone)" and columns stay aligned across rows with and without flags. The last field has no trailing blanks. A gap or fold reading gets its "!" note under the right row. Notes still appear when style.notes is off. Truncation to the default top count doesn't misalign the notes.